While a score is being written, or while another program holds the SQLite file's write lock, every leaderboard read waits behind it. Visitors who only want to look at the rankings hang for seconds. A lock that outlives the wait is reported like any other database failure, so callers cannot tell "busy, try again" from "broken". A SQLite file the server cannot write is accepted at startup, and then every score submission fails. Reads should continue beside a write, a busy database should surface as its own retryable error, an unwritable file should be refused at startup, and leaderboards should be readable page by page.

Today DepotSqlite opens one connection and guards it with one std::mutex. garderEnAttente, nommer, purger, classement and place all take that mutex. A write stuck in sqlite3_busy_timeout, which is set to 5000, waiting for another process's lock therefore holds the mutex for the whole wait. Every classement and place call queues behind it. Switching the file to WAL mode does not help here, because WAL lets readers proceed beside a writer only if they use their own connections. Here they share the writer's connection and its lock.

My approach is to keep the single writing connection under m_mutex for the write operations and to give reads their own read-only connections. A small pool, Lecteurs, hands out one connection per thread at a time, through a guard object that returns it on destruction. It opens a new connection when none is free. The pool grows only to the highest number of concurrent reads, which seems acceptable. I prefer this to opening a fresh connection on each read, which would repeat open and setup costs on every page view. It also avoids one shared reader under a second mutex, which would serialise the reads again. Handles become std::unique_ptr with sqlite3_close as the deleter. A helper, ouvrir, opens a connection and sets its busy timeout, which I lower to 3000, for both kinds of connection. That removes the constructor's try/catch and the hand-written destructor. I declare m_ecrivain first and m_lecteurs last, so the readers close before the writer.

For errors, Requete::echec and executer go through one function. It masks sqlite3_errcode down to the primary code and throws DepotIndisponible for SQLITE_BUSY or SQLITE_LOCKED, and std::runtime_error otherwise. DepotIndisponible derives from runtime_error, so existing catch sites keep working. Callers that care can retry. Open failures stay plain runtime_error. In the constructor I check sqlite3_db_readonly on "main" before the WAL pragma and schema. A file that opens read-only, despite READWRITE being requested, is then refused at startup instead of failing on the first score.

The interface also gains paging. classement takes a starting offset, defaulting to 0 so existing callers stay valid, and the query adds OFFSET after LIMIT. The PostgreSQL store has to implement the same signature, and the server's page code needs updating to request slices. Both probably still need a look.

Some edge cases need care. The read connections open with SQLITE_OPEN_READONLY and without CREATE. The writer must have created the file and switched it to WAL before any read happens, and the constructor order guarantees that. The pool's guard must not be copied, or a connection would be returned twice. Emprunter returns a prvalue, so guaranteed elision applies and a const auto binding is fine. The pool's mutex is held only to push or pop, never during a query. A read that meets a lock beyond the timeout also surfaces as DepotIndisponible, which seems right.

A test should open a second plain connection to the same file and run BEGIN IMMEDIATE. It then starts a write on another thread, tolerating DepotIndisponible if the lock outlives the wait, and sleeps briefly. The store's classement must then return at once, here empty, while the writer's done flag is still false. After COMMIT the writer joins. The shared suite should also check that classement with an offset yields the entry at that rank, consistent with place, on both stores.